Encoding large containers is slower than it should be. Most real payloads are lists and dicts whose elements are plain strings, ints and floats, usually short, yet every element pays for the full general-purpose dispatch, and every short string pays for separate buffer bookkeeping for its header and its bytes. I want typical payloads to encode noticeably faster. The output must stay byte-identical, and all current behaviour must be kept: bool versus int, subclass handling, strict UTF-8 errors, and the depth limit.

Today the sequence loop and the map callback in PyWalker call `walk` for every item, key and value. `walk` is the recursive general entry point, so even a plain `str` or `int` leaf costs a real call, a run through the rule order and a second call into `walk_str` or `walk_int`. On the sink side, a short string reserves room for its header and writes it, then appends the text with another reservation and a `memcpy` call. For containers of small leaves, that fixed overhead is most of the work.

I'll add an always-inlined `walk_element` that the sequence and map paths call instead of `walk`. It checks exact types only: `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type`, in the same order `walk` tries them. It hands these straight to `walk_str`, `walk_int` and `sink_.float64`, marks `walk_str` and `walk_int` always_inline, and sends everything else to `walk`. Exact type comparison matters here. `bool` is not `PyLong_Type`, so it still reaches `walk` and stays a bool, and str or int subclasses still go through `walk_subclass`. Inlining `walk` itself isn't possible because it recurses, and leaves are where the calls pile up anyway. The fast path runs only while `depth_ < kUnreadableDepth - 1`. Near the depth where leaves themselves need checking, I defer to `walk`, so limit behaviour stays exactly as it is. `walk_str` keeps using `PyUnicode_AsUTF8AndSize`, so lone surrogates still fail.

In the msgpack layer, strings under the borrow threshold get one reservation covering header and text, a `put_str` that writes both with a single size update, and a short-copy routine made of overlapping fixed-width copies. Tests should pin byte-identical output for strings of length 0 through 3 and at each boundary: 4, 8, 16, 31, 32, 33, 255, 256, and either side of the borrow threshold. They should also cover bools and int, str and float subclasses inside lists and as dict keys and values, lone-surrogate errors, and nesting at and around the depth limit.